The simulated IMU device can only be driven by feeding samples one at a time. Tests and demos need to set up a scripted sequence of motion in advance and have it play back on the device's tick clock, starting when the IMU interface is opened. That gives reproducible motion without hand-feeding samples.

Today ImuTickDevice takes samples only through FeedImuSample, which forwards each one to imu_.Feed. Nothing lets a caller hand over a whole timed sequence and have it play back against the device's tick clock. I'm adding a setter that takes a vector of ImuMotionStep, locks mutex_ the way the feed path does, and moves the steps into the stream. Playback itself has to be anchored to when the interface opens, not to when the schedule was set. Otherwise the first steps would already lie in the past by the time anyone reads. So the open hook converts Now() to ticks, calls imu_.SkipTo(now) to drop stale pending state, and then StartSchedule(now).

The open hook doesn't take mutex_. I still need to check whether its caller already holds it, or whether it races with the setter. SetSchedule, SkipTo and StartSchedule on the stream also still need writing, and the open path needs wiring to call OnImuInterfaceOpened. Tests should cover three things. First, a schedule set before open starts at open time. Second, reopening restarts playback from the new time. Third, PollAt reports the next due tick from the schedule.